When the test suite is built with AddressSanitizer, the programs the tests start inherit it. At exit they print a leak report about allocations left behind by the system's display, GL and D-Bus libraries, none of which belong to us. That report makes a child that exits cleanly look like it failed. Children started in the isolated test environment should keep ASan's memory checks but no longer fail because of leaks in those libraries.

IsolatedEnvironment currently uses ScopedVariable to redirect HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temporary folder. It leaves every other variable untouched, so a child started from a test sees whatever ASAN_OPTIONS the runner had. Under an ASan build, a child that runs and exits normally still ends with a LeakSanitizer report about allocations made inside system display, GL and D-Bus libraries, and the tests read that as a failure. The environment already owns the child's setup, so it is the right place to switch leak detection off. Scattering suppression files or per-test options would be worse, and turning ASan off entirely would lose the memory checks I want to keep.

I plan to add one more ScopedVariable that sets ASAN_OPTIONS to "detect_leaks=0", chosen at compile time with __SANITIZE_ADDRESS__. In builds without the sanitizer, the member should write back the current value of ASAN_OPTIONS, or leave it unset if it has none, so nothing changes there. I think that is only harmless if ScopedVariable treats an empty optional as "unset" and restores the old value on destruction, and I still need to check that. Setting the variable outright replaces any options the runner passed rather than adding to them. I accept that for children, but it is worth noting. A test should start a clean-exiting child under an ASan build and check that its exit status is success, and it should check that ASAN_OPTIONS is back to its earlier value after the environment is destroyed.